After an undo or redo, or any edit that moves parts, the schematic editor cannot tell which part of the page the change touched, so it has to redraw the whole page. On large pages this is slow and flickers. The editor should be able to work out the area a change covers, including the wires attached to pins, junctions and nodes that moved. It should then find quickly which components, wires and junctions on the current page reach into that area and redraw only those. Finding them should not force an expensive rebuild of the lookup structures on every undo.

The spatial index today only serves hit-testing. Its kinds are kComps, kCompTexts, kBranches, kBranchTexts, kJunctions and kNodes. Each is built from every object on the current page and then kept current by Follow, which replays the level's geometry log. When the log can't be followed, Update either rebuilds from everything or, with mayPutOff, skips the build once per triggering change. CurrentOrWalk asks for that skip for kComps and kBranches. Hit shapes are the wrong boxes for partial redraw. AddJunction drops junctions with non-positive ids, and the branch shapes are tuned for picking. Neither promises to contain every pixel that drawing touches.

So I'm adding three kinds: kCompReach, kBranchReach and kJunctionReach. Each is filled from the reach boxes the drawing code provides: CompReachBox, BranchReachBox and JunctionReachBox. The component reach still skips ids of zero or below, but the junction reach takes every junction on the page, negative ids included, because those are drawn too. The wire reach also records, per BranchPoint, which node (kind 2) or junction (kind 4) it refers to in nodeRefs and junctionRefs. The existing kBranches follow logic then applies unchanged. It takes the wires that changed themselves plus those whose refs hit moved junctions, component pins or net nodes. I'm sharing that case between kBranches and kBranchReach and choosing AddBranch or AddBranchReach by kind, so the two can't drift apart. In StampOf, the component and wire reach kinds depend on symbols, so they take geometryEpoch as kComps and kBranches do. The junction reach doesn't depend on symbols, so I'm leaving it out of that list.

The put-back code needs the wires on what it restored, and building a reach index from scratch around every undo would cost more than the redraw it saves. I'm replacing Update's bool with a three-way choice: build, put off once, or give up. Giving up returns null with the index untouched. If the follow already ran and may have changed shapes, it clears built so the next real request rebuilds. Current and CurrentOrWalk keep their old behaviour through the explicit values.

WiresReferring uses the reach index's ref maps when the index follows, and otherwise walks every branch. The maps only grow, because AddOnce never removes an entry. They can therefore name wires that no longer refer to the node or junction, which is harmless for a redraw area since it only widens it. The walk ignores pages. The caller already checks that each wire is on the current page, so I'm documenting that rather than filtering twice.

IdsMeeting returns the ids of objects on the current page whose box meets an area. It uses Current, because a drawing request needs the answer and may pay for a build. The grid can report a shape more than once, so I test the boxes exactly, then sort and deduplicate the ids. Empty boxes never match. An empty area returns true with no ids, and a missing database or level returns false.

Tests should pin several things down. IdsMeeting must give ascending, unique ids and leave out objects on other pages. A junction with a negative id must appear in the junction reach. After moving a junction or a component, the reach boxes of the attached wires must update through Follow without a full build. WiresReferring must return, through the index, at least the set the walk returns. Finally, a due build with the give-up option must return null and must not build the index.